Pictures with dotted curves are still slow to paint. Each dot is drawn as its own antialiased ellipse, and a dotted curve has hundreds of dots, so redrawing such a picture costs far more than the solid curves do. Painting dotted curves needs to get much faster while the dots look the same as today: round discs of the same radius and colour in the same places.

Today PaintGridPicture sets an empty pen and a brush in the curve's colour for every dotted curve. It then calls painter.drawEllipse for every centre that DotCentres returns, with a radius of kSmoothCurveWidth / 2.0, and antialiasing is on. That already beats a dashed pen, which Qt fills as one shape spanning the whole picture, but it still runs the full antialiased ellipse path once per dot. The dots are all the same size and differ only in colour and position, so I can render the disc once and stamp it. I plan to build a small helper in the render code that takes the painter and the radius, creates its cached disc lazily for each colour, and draws that image at each centre.

I construct the helper once per picture, before the loop over curves, so its cache can be reused across curves and pieces. Each call passes the full list of centres for one piece along with the colour. The stamp has to allow for the painter's current transform and device pixel ratio. Otherwise a zoomed or high-DPI view would show scaled, blurry bitmaps. Dot centres fall at fractional positions, and I need to check how stamping handles them without visible jitter. Tests should compare the stamped output with the plain drawEllipse output at a small pixel tolerance, under a scale transform and across more than one colour. They should also confirm that the painter's pen and brush state is not left changed after PaintGridPicture restores.